The translation from a system errno to our own error number is only reachable by building a whole RunError, which also fills in a file name and the strerror text. Code that just needs to know which of our errors an errno stands for, for example to compare, classify or report it differently, cannot ask that alone. It should be able to. Every errno must map exactly as it does today, and RunError::fromErrno must produce the same errors as before.

Today RunError::fromErrno does two things in one body. It starts from err::PathFileAccess and runs a switch that overwrites a local `number` for the errnos it knows: ENOENT, ENOTDIR, EEXIST/ENOTEMPTY, the permission group, ENOSPC/EDQUOT, the bad-name group, EIO, EXDEV, EMFILE/ENFILE, ENOMEM and the not-ready group. Then it builds the RunError with the file and std::strerror(errnum). So the mapping cannot be had without a file name and a detail string.

I'll lift the switch into a free function that takes the errno and returns the number. Each case returns directly instead of assigning and breaking. The default returns err::PathFileAccess, and I'll keep the note that EBUSY, ELOOP and the rest land there. fromErrno then becomes a single line: the new function's result, the moved file and strerror. I'm not adding an overload of fromErrno or a member on RunError, because callers that want the number would still have to construct and throw away an error. A plain function states the intent better. The function is not static, so it probably needs a declaration next to RunError in its header. I still need to look at which callers should use it instead of catching and reading a RunError.

The risk is a silently changed mapping, since every case is rewritten. A test should walk the listed errnos and check each number, including grouped ones such as EROFS and ENXIO. It should check that an unlisted errno like EBUSY gives PathFileAccess. It should also check that fromErrno still carries the same number, the file and the strerror text.